The browser window's tests have grown into a second copy of the ADIF parser's tests. They check date, time, frequency, comment and QSL-group values that the parser already decides. They also pin incidental details such as a button tooltip and a few extra navigation and input rows. Any change to those details breaks several suites at once, and each row builds a whole window. I want the window tests cut back to what the window itself decides: short-wave propagation, the station entry for the record's band, and the route taken from a portable call.

Right now `anzeige` is a data-driven test with one row per field. Each row names a record index, a widget name such as Text2 or Text11, and the expected text. It builds a fresh `Browser`, presses Command3 as many times as the index, and compares `Logprogramm::text(p.f, feld)` against the value. Most rows (date, time, time with seconds, frequency as stored, comment, no QSL group) check what the parser produces from the ADIF file. That is the parser's job, not the window's. Only a handful of rows test a rule the window adds: propagation above 30 MHz, 14.2 MHz with ES shown as SW, the RX/TX/antenna taken from the "70 cm" setting, no entry for 20 m, and the route from a portable call.

I want `anzeige` to cover only those rules. I'll reshape it so each row is one record rather than one field. The row names the record index and a single string, which is Text7, Text8, Text9 and Text10 joined with '|'. That gives three rows. Record 0 is above 30 MHz with no entry for 2 m and yields "TROPO|||". Record 1 at 14.2 MHz with ES yields "SW|||". Record 2 at 70 cm yields "TROPO|IC-9700|IC-9700|X-50". Joining the fields means one window per record instead of one per field. The empty segments pin down that a band with no stored entry leaves the three station fields blank. For record 2 I'll also check that Text13 shows Q2ABC, because the route from the portable call is the window's own rule. I'd rather have a plain extra comparison than a fifth column that is empty for the other two records. The comment above the test should say what it now covers: the window's rules on top of the parser.

I did consider keeping the per-field layout and just deleting rows. But that still builds a browser per field, and the separation into propagation, station entry and route would be less obvious. A sweeping test that reads every widget would bring back exactly the duplication I'm removing.

Some other checks go for the same reason. The tooltip comparison on Command2 fixes wording, not behaviour. The "first after last" row in `blaettern_data` (Command7 then Command6) pins one particular navigation sequence. The other rows keep covering stepping forward and staying at the end. In `felder_data`, "plain call keeps the route" goes, and the portable-call row and the two frequency-typed rows stay. In the settings tests elsewhere, the non-numeric rows ("not a number", "no number") and the check that the last list item is "andere" go as well. The list count of 20 and the "70 cm" item at index 15 stay. I still need to look at the parser's own suite to see which of these values it already covers. Where it doesn't, the check belongs there, not back in the window tests.

One detail matters in the setup. `EinstellungSpeichern` for "70 cm" has to run before the `Browser` is built, so that the first record shown already reflects the setting. That ordering stays. Pressing Command3 `satz` times must land on the intended record. For index 0 that means no presses, and the initial display is what gets checked.

After this, the window tests should fail only when the window's own decisions change. That covers the SW/TROPO choice, lookup of the band's station entry including the empty case, and deriving the route from a portable call. Changes to how the parser formats dates, times, frequencies or comments should no longer break them.